Two tests in the backup/restore test suite repeat the same sequence word for word. Each one opens the restore window, answers Yes to its question, clicks Restore and collects what the window said. One test is about restoring onto a database file that cannot be written. The other is about a restored file keeping the office's permissions, group and owner. Having this sequence copied into each test makes the tests harder to read and easy to let drift apart. Please give the tests one shared way to perform the click and collect the messages, so each test reads as what it checks.

Right now `RestoreOntoADatabaseFileThatCannotBeWrittenIsRefused` and `ARestoredFileKeepsTheOfficesPermissionsGroupAndOwner` each build a `ScriptedPrompter`, answer `MsgAnswer::Yes`, fetch `frmRestoreData` through `TaskWindowInstance`, show it, find `cmdRestore` and click it, then read `prompter.texts()`. The file already keeps small free helpers near the top, like `BackupOntoTheDistrictFileSaid` and `safetyCopies`. So I'll add a helper there that does the whole click and returns the texts.

The catch is `ASSERT_TRUE(w)`. gtest's fatal assertions only work inside void functions, and my helper returns a `QStringList`. So in the helper I'll use `ADD_FAILURE()` with a short message and return an empty list when the window is missing. The test still fails, and the caller's comparison against the expected texts will fail as well, which gives a clear signal. The prompter has to stay local to the helper, because it must be alive during the click and its texts are read before it goes out of scope. Returning the list by value handles that.

The first test also checks afterwards that the window is still visible. Without a local `w`, I'll look the window up again through `TaskWindowInstance(QStringLiteral("frmRestoreData"))->isVisible()`. That probably returns the same still-open instance, since nothing closes it before `CloseAllTaskWindows()`. It would dereference null if the window were gone, but the helper would already have reported that. The second test simply assigns `told = RestoreClicked();`. Behaviour should be the same in both tests: same answer, same window, same button, same collected texts. No other files need changing for this, and the existing expectations (`QStringList{c.said}` and whatever `told` is compared with) keep pinning down the messages.